When a background pass finishes storing its results, the chart window only learns the id of the reading set that was stored. It cannot tell whether the data it already holds still matches the file. A time chart kept between visits therefore has to be read again in full after every pass, even when nothing but that pass has touched the file. The window should be told enough about each stored pass to decide whether its kept columns are still current, or can be updated in place, without a full re-read.

Today the pass thread only runs Calc::runPassOf and records the result. When ended() sees a completed run, it calls stored with just run->request.in.id. The chart side compares database stamps to decide whether kept columns are current. A commit from another connection, which is what a pass's commit looks like to the window's connection, changes the stamp, and the stamp cannot say who committed. So every pass forces a full read. What the window needs is the file's commit count at the moment the pass took its snapshot, and again after the pass committed, but only when no other connection committed in between.

I hook in.snapshotTaken. It does nothing on a server, which keeps no such count. Otherwise it runs a cheap read against sqlite_master so the snapshot is really held, then takes CommitCounter::read into run->from. While that read holds the snapshot, no other connection commits until the pass ends, so from is exact. After the pass I work out whether it wrote anything by comparing CommitCounter::rowsChanged before and after: one own commit if it wrote, none if not. I set run->to only when the new count equals from plus that number. Any other value means someone else committed, and then to stays empty so the window falls back to a full read. Both fields are optionals, so a missing count leaves them unset, and an incomplete pass leaves to unset.

The callback now receives a Stored carrying the request, from and to instead of a bare id, and its declaration and callers (probably ChartDrawings::passStored) need to match. I also replace std::move(m_run) with std::exchange(m_run, nullptr). That makes it explicit that m_run is cleared, rather than relying on the moved-from state. A test should keep a time chart across visits while edits come from this connection and from another one. It should check that what is drawn always equals a full read of the stored values, bit for bit.